The News Extractor support window still uses the process-wide file operations. Its convenience constructor falls back to FileOps::system(), and the entry point does the same whenever the tool context carries no file operations. The window should always take its file access from the caller's environment, as the other migrated tools now do. Then tests can run it against an injected environment, and no hidden global access remains.

Today TFormToolNewsExtractor has two constructors. The short one takes an owner, the store, the log path, an optional prompt and optional reports, and forwards to the full one with FileOps::system(). ShowNewsExtractorSupport passes *context.ops when the context has one and otherwise falls back to FileOps::system() as well. So the global can still leak in through two paths. The rest of the codebase is moving to an Environment that carries both fileOps() and the image component, for example TFormMain and TFormEditCSV, and ToolContext probably exposes one as context.environment.

I'll delete the short constructor from both header and source so every caller has to say which FileOps it uses. I'll also update the header comment to say that files are read, joined and deleted through ops. ShowNewsExtractorSupport will pass context.environment.fileOps() and needs core/environment.h. Any remaining caller of the short constructor, probably tests, still needs a look and has to pass ops explicitly. A test should confirm that the window reads and deletes files only through the injected FileOps.